The helper that runs a throwaway PostgreSQL cluster for tests can only start a fresh cluster or stop one and delete its folder. Tests that need to see how the program behaves when its database server goes down and comes back have no way to do that. The helper should also be able to stop a running cluster while keeping its data, and later start that same cluster again on the same port. Separately, it currently wipes whatever folder it is given, apart from refusing /. It should only ever clear a folder that it set up itself.

Today the program knows two commands. `start` makes the folder a fresh cluster: it stops any server there with an immediate shutdown and wipes the folder with `removeRecursively`. It then runs initdb and tries up to five free ports through pg_ctl, writing the one that worked into DIR/address. `stop` does a fast shutdown and removes the folder. `main` rejects anything but those two words and refuses `/`. Nothing lets a test take the server down and bring the same cluster back, which is what a test needs to check how a program behaves when its database goes away under it.

I want two new commands. `halt` does the same fast stop as `stop` but leaves the folder alone. `resume` starts the existing cluster again. The port comes back by itself: `writeSettings` already wrote the chosen port into the cluster's configuration, so plain pg_ctl start on the same data directory probably listens where it did before, and DIR/address stays valid. Both commands first check that DIR/address exists and fail with "no server was started" otherwise, so a typo does not start initdb-less nonsense. `resume` returns at once when `serverRunning` finds a postmaster.pid, which makes a second resume harmless. When the start fails, it reports pg_ctl's output and the server log, like `start` does.

To avoid two copies of the pg_ctl call and the log reading, I'll pull them into `startServer(dir)` and `logText(dir)` and use them from both `start` and `resume`. The timeout, the `-w` wait and the log path stay as they are. With four commands, an if chain in `main` gets clumsy. A QMap from command name to function pointer keeps the usage check and the dispatch in one place.

The deletion guard needs rethinking at the same time. The only check now is that the folder is not `/`, which still lets `start` or `stop` wipe a home directory or a project folder given by mistake. I'd rather decide by content. A folder is "ours" when every entry in it is `data`, `log`, `address` or a `.s.PGSQL.` socket file, counting hidden and system entries. A missing or empty folder passes, since its listing is empty, so `start` on a new path still works. `start` checks this before it even stops a server, and `stop` checks it before shutting anything down. The removal itself goes through one `removeFolder` that checks again before `removeRecursively`. With that in place the separate `/` refusal adds nothing, and I can drop it. A folder with anything else in it now fails with a message rather than being cleared. That is stricter than before, and callers that reuse a non-empty folder probably need a look.

Other code has to follow. The test-store support gains a private-server helper that runs this program with `start`, `halt`, `resume` and `stop` on a folder inside its own temporary directory. While it lives, it points QUORVEL_TEST_PG_DIR at that folder, so a test can take its own server down without touching the run's shared one. The helper places the server in a subfolder of the temporary directory, so the contents check sees only what this program wrote there.

A test should show all of the following. A private server gets a different folder and port from the shared one. Data written before `halt` is still there after `resume`. While the server is halted, a connection to it fails, and afterwards it opens again on the same port. The shared server stays reachable throughout, and the environment variable returns to its shared value when the private server is gone. It would also be worth checking that `start` and `stop` refuse a folder holding a foreign file, and that `halt` or `resume` on a folder without an address fails.